Each open history connection lets SQLite keep its default page cache of about 2 MiB in its own memory. On a small gateway, several connections to the history file push resident memory past the device's budget, and little is gained because the kernel already caches the file. Memory per connection should stay small while reads and commits keep working as before.

HistoryStore::open sets the busy timeout before the first statement and then checks whether the medium is read-only. It leaves SQLite's per-connection page cache at its default of 2 MiB. The store's access pattern makes that cache mostly wasted. A commit touches only a few pages, and the 1024-byte page size is already small. A trend query reads the summaries once. The kernel's page cache already holds the file for every connection, so each connection's private cache mostly duplicates it. With several connections on a constrained gateway, the duplication adds up.

I plan to cap the cache with a negative cache_size, which means a size in KiB. I'll use -256 so the limit does not change with page size. It runs right after the busy timeout, so a writer or reader on a new file gets the bound before anything else. I'll ignore a failure of this pragma. A connection without the bound still works, only larger, so open should not fail over it, and the read-only check after it stays the same. A test could open a store in both access modes and check that PRAGMA cache_size reports -256.